The panel's save question is a trap. When lists have changed and the operator chooses New, Open or closes the window, the only answers are Yes or No, so a slip on a menu item ends in either saving or discarding. There should be a Cancel that abandons whatever asked, with Yes as the default so Enter still saves. The window title should show when there are unsaved changes. With no profile open, the empty lists should carry a note explaining why. The protocol's file dialogs should start in a sensible folder and remember where the last export went.

Today ConfirmSaveChanges asks with Buttons::YesNo. It returns true when the answer is anything but Yes, and when it is Yes it returns whether WriteProfileData succeeded. The header comment says false means only "wanted saved and not saved". There is no way for the operator to back out. I am switching to YesNoCancel with Yes as the default button. Yes still returns the write's result, No returns true, and any other answer (Cancel, or the box being closed) returns false. Callers already treat false as "stop, don't throw the lists away", so New, Open and close need no new branches. I'm widening the header comment to say that cancelling is one of the ways to get false.

DataChanged is assigned directly in many places: SaveProfile, SetUpLists, the comment and measurement editors and delete. To make the title mark follow it, I am routing all of those through a SetDataChanged helper. It sets the state and calls ShowDataChanged, which runs setWindowModified. I could have set windowModified at each call site, but one helper means no assignment can leave the title out of step. ShowDataChanged is also a PanelView override, probably because the view logic changes DataChanged too (after a measurement, for example) and needs to update the mark. The title string probably needs a [*] placeholder for the mark to show. I still need to check that. ProfileOpen gets the same treatment. SetProfileOpen sets the flag and shows Lbl_NoTestObject whenever no profile is open. It replaces the direct assignments in ClearProfile, ShowHeader and SetUpLists.

For the protocol, FileFolder chooses where the file dialogs start. It prefers the open profile's base. Otherwise it uses the export path saved in settings, and failing that the home folder, keeping only folders that exist. After an export that produced a target file, its folder goes back into settings. I'm declaring FileFolder here, and its comment also mentions the trend, so the trend dialogs probably use it as well.

Tests should pin down a few things. Cancel on close, on New and on Open must each leave the lists, the header and the saved .mvs file untouched, with no other dialog appearing. Yes must remain the default. Another test should check that a new object's location is offered beside the profile opened last.